The tray icon and status line do not keep up with the receiver. When a clock correction is made or refused, the displayed state goes stale: the picture and tooltip lag, or stay wrong until something else redraws them, and that includes the time the window is hidden. Every correction outcome, whether made or refused, should update what the user sees right away.

Today `correction_result_made` and `correction_result_refused` only update `latest` while holding `result_lock`. Nothing hears about the change, so the tray and status line learn of it only if they happen to poll. The serial link status, the chrony feed state and the service probe are all being moved to announce their changes through the shared `receiver_view_changed()` hook from receiver_view.h. This file should do the same, so that the tray is refreshed whether or not the window is open.

I call `receiver_view_changed()` after the lock is released, not inside the guard. A listener will probably turn around and call `correction_result_now()`, which takes the same `result_lock`. Calling it with the lock held could deadlock, or at least keep the lock held while the GUI posts a refresh. To do this I scope the existing lock_guard in its own block and make the call after it. Refusals fire the notification on every call, even when `news` is false. I think that is acceptable because `sequence` and `at_ns` still change. A test should check that the hook fires once for each made and each refused result, and that it can read the result back without blocking.